Optimised builds emit a spurious array-bounds warning from the code that assembles a new card record, and in the test helper that writes little-endian integers into byte vectors. The builds should be warning-free, so that real warnings stand out and warnings-as-errors configurations pass. The record bytes produced, covering header, optional picture block and trailer, must remain exactly as they are now.

NewCardRecord currently starts with a vector of card::kHeaderSize zero bytes and fills in id, kind and background id. When card::HasPicture(kind) holds, it appends a picture block. That block is either the caller's picture bytes or, if the caller's picture is empty, a default block of picture::kHeaderSize zero bytes with 8 at offset 0 and picture::kHeaderSize at picture::kLength. It then appends four zero bytes, writes kTrailer big-endian into the last two bytes, and writes the total size at kLength. The inserts that grow the vector step by step are what the optimiser misreads as out-of-bounds, so I am not fixing a real bug. I am making the shape of the code easier for the compiler to follow. I will work out the picture size first: 0 with no picture, picture::kHeaderSize for an empty picture, otherwise picture.size(). Then I allocate the whole record once, write the default block in place or memcpy the supplied picture, and leave the four trailing zeros to the initial zero-fill.

The edge cases are the three picture paths. The memcpy size has to match the size I allocated, which it does because both use picture.size(). The trailer offset still depends on card.size(). The helper's Le16 has the same kind of warning from an initializer-list insert, and two push_backs avoid it. A test should compare the full output bytes for each of the three paths against the current encoding, including the length field and the FA CE trailer.